The write path of the store keeps three facts the operator needs to see: how many records are quarantined, how many are held back because the computer's clock is wrong, and which other installation is writing the same terminals. Today each one is a separate accessor on TdmFb, so a caller has to ask three times to build the operator's status. We want the store to hand these over together in one status structure, TStoreStatus, so the status shown to the operator comes from one place. The store-write tests should check the values through that status rather than through the separate accessors.

Right now TdmFb exposes Quarantined(), HeldForClock() and ForeignWriter() one by one. HeldForClock() counts the entries whose reason is TQuarantine::Reason::Clock, and ForeignWriter() returns a reference to foreignWriter_. The store-write tests check these accessors directly: two quarantined records after repeated refusals, six records held for a 1970 clock, and the host-and-path string for the second installation. Any code that assembles what the operator is told probably has to gather the three facts itself. The operator-facing view is the real consumer, so the tests should go through the same route.

I add a const method, FillWriteStatus(TStoreStatus&), to TdmFb. It fills the quarantined, heldForClock and foreignWriter fields from the existing accessors and member. I fill a caller-owned struct rather than return a new one. That lets other parts of the store probably add their own fields to the same TStoreStatus without the write path owning or resetting it, and the header comment calls this the write path's part. I keep the old accessors, because FillWriteStatus itself calls Quarantined() and HeldForClock(), and a->ForeignWriter().isEmpty() still uses ForeignWriter(). TStoreStatus needs those three fields with matching types, and I still need to check where it is declared and whether the header sees it.

In the three tests I declare a local TStoreStatus, call FillWriteStatus on the store under test, and assert on the field. The expected values and the log-message checks stay as they are. In the two-installation case the status comes from b, the installation that finds the terminal owned by a. Its foreignWriter must still equal the machine host name, a comma, and the current path. The counts must still come out at 2 quarantined and 6 held for clock.